The test server keeps processing buffered packets after a reply has closed the connection, so it can try to answer more messages on a socket that is no longer connected. Once the connection drops, processing should stop cleanly.

The read loop collects packet payloads into message_. When a packet's status has bit 0x01 set, it hands the full message to answer(type, message) and then keeps reading. Some replies probably close or abort the socket, for example a rejected login. If more data is already buffered, the loop goes on to parse it and may reply on a socket that is no longer in ConnectedState. I want to check the socket state right after answer() and return if it is no longer connected. Tracking a separate "closed" flag would duplicate what QAbstractSocket already knows. I still need to confirm that answer() never deletes socket_, because the check dereferences it.

While in this area, I am also collapsing the prelogin option bytes into the single string "020000" with a comment. The bytes stay the same. A test should send two complete messages in one write, where the first causes a disconnect, and confirm that no reply follows for the second.